Compacted CI logs keep only a summary, a few step lines and the first error. Every other failing line is dropped: repeated test failures, the "Tests: 1 failed" tally, the final "exit code 1". Anyone reading the compacted output loses the evidence. Every distinct line that signals an error should follow the summary exactly as written, with a repeat count for duplicates. Raw GitHub Actions logs are also reported as Azure Pipelines and should be reported as GitHub Actions.

Today `compact_ci_log` emits the first line, one "CI|SUMMARY|" line, up to six "CI|STEP|" lines and at most one "!CI|ERROR|" line. Everything else is gone. So I'll append every distinct line carrying an error signal, in order, with " [xN]" for a line seen N times. These lines have to be verbatim. `unwrap` currently strips GitHub Actions timestamps and Jenkins "[Pipeline] " tags before slicing, so it must leave signal lines untouched. That way a raw Actions line keeps its stamp in the output. The output must still never be longer than the input.

The signal test needs to cover more than the existing phrases. The phrase set has "exit code 1" but misses "exit code 2" or "exit status: 1". I'll add `has_nonzero_exit_code` beside `has_failing_exit` to catch any non-zero "exit code"/"exit status". "Exit code 0" must not count. I'll also add "exception", "fatal:" and "panic:" to ERROR_PHRASES, probably alongside a shared signal-line helper in kit. A phrase set of every digit would be brittle, hence the function. Provider detection also has to stop reading raw Actions logs as Azure: "##[group]Run" and the runner banner belong to Actions, while Azure opens tasks with "##[section]". Tests should pin the exact trailing lines per provider fixture, stamps kept, tallies such as "1 error in 0.41s" included, and provider=github_actions.